Slice objects today sit outside the cycle collector and outside the bounded-depth deallocation guard. A list that holds a slice of itself (for example `l.append(slice(l))`) forms a cycle that is never reclaimed, so the memory leaks. A long chain of slices, each holding the next as its start, stop or step, is freed by plain recursion when the head is released, and a deep enough chain can overflow the C stack. Slices should be collectable like other objects that can hold arbitrary values, and freeing a deep chain of them should not crash.

Right now `ZvSlice_New` allocates with plain `ZvObject_New`. The type carries only `Zv_TPFLAGS_DEFAULT`, and its traverse slot is null. `slice_dealloc` decrefs `step`, `start` and `stop` and calls `ZvObject_Del`. Those three fields can be any object, so a slice can close a reference cycle, and the collector cannot see through it because it has no traverse and no collector header. The trashcan guard is also out of reach: the header comment says parking a deep deallocation uses the collector header, so a type without one cannot join it. That is why a chain of nested slices recurses through `slice_dealloc` without any bound.

The fix follows the pattern the neighbouring deallocators already use, such as the iterator, wrapper and property ones. I allocate with `ZvObject_GC_New` and call `ZvObject_GC_Track` only after start, stop and step are stored. Tracking any earlier would let the collector traverse half-filled fields. I set `Zv_TPFLAGS_HAVE_GC` and add a `slice_traverse` that visits all three fields. In dealloc I untrack first, wrap the decrefs in `ZvTrash_BEGIN`/`ZvTrash_END`, and free with `ZvObject_GC_Del` to match the new allocator. I am not adding a `tp_clear`. The fields are never null, since missing ones become `Zv_None`, and breaking a cycle through the list side is probably enough. That is worth a second look, but it matches types like iterators that also have no clear slot.

`slice_new` and any other place that builds a slice should still go through `ZvSlice_New`. I need to check that nothing allocates a slice with `ZvObject_New` directly, because the GC flag changes the memory layout. Tests should check two things. First, a list holding a slice of itself is reclaimed after a collection, which a weak-reference-free count or the collector's return value can show. Second, a chain of many thousands of slices nested through `start` is freed without a crash.